When the settings file names a serial port that the "通信開始" port dialog cannot list, such as "COM17" or a port name containing a full-width digit or an invisible character, the app starts without a word. The dialog then quietly shows a different port as selected, and the user is left confused. At start-up the user should be told that the named port is not one the dialog offers, what range it does offer, which port it will pick instead, and which invisible or blank character is in the name if there is one. The file itself must not be changed.

At start-up, `QuorvelApp::OnInit` loads the settings and builds one message from separate notices joined by `AddNotice`. The notices are unfinished-save copies, a load failure through `SettingsProblemText`, or refused values through `RefusedValuesText`. Nothing checks whether `DeviceConf::ComportName` is a port the port dialog can list. A file saying "COM17", or "COM" followed by a full-width digit, loads cleanly. Later the dialog simply shows some other entry selected, and nothing explains the switch. I want this found when the file is read and reported in the same start-up message.

The check itself is `DeviceConf::ListedPortIndex(port) < 0`. The text names the port with `ConfigTextCheck::Shown` so that odd characters stay visible. It states the listable range from `ListedPort(0)` to `ListedPort(kListedPorts - 1)`, and it says the dialog will pick `ListedPort(PortSet::kDefaultPortIndex)`. I also scan the name for the first character that `UnicodeBlank::IsBlankOrFormat` flags and report it as U+XXXX, since such a character otherwise cannot be seen in the dialog at all. I skip the plain ASCII space, because `Shown` probably already makes it readable. I stop at the first hit so one odd name does not produce a long list. I still need to confirm that `Shown` really handles the ASCII space.

The port notice has to fit with the refused-values notice. When keys were refused, the existing text already names the file, so I append the port text after a blank line. When only the port is wrong, the message needs its own header line, the absolute path from `CommonVariables::kDefaultFileName`, and the closing remark that the file is left unchanged. That mirrors what I expect the refused text says, which is worth a quick look at `RefusedValuesText` to keep the wording consistent. I compute the whole read notice right after `Load`, taking `ComportName` while I still hold `newSettings` and before it is moved into `SetSettings`. That way a single `AddNotice(startupMessage, readNotice)` replaces the old if/else. A failed load still yields `SettingsProblemText(problem)`. The port check is meaningful only after a successful load, because a failed load presumably leaves defaults in place.

Because the read notice can now be empty, `AddNotice` must skip the separator when the notice is empty. Otherwise an empty notice after an unfinished-save notice would leave a trailing blank line. I considered checking the port inside the settings loader and adding it to `RefusedKeys`. But the value is not refused: it is kept and written back unchanged, so presenting it as refused would be wrong. This is a display concern, so it belongs with the start-up messages.

Tests should pin down several cases. A listable port with no refused keys gives no notice at all. An unlisted port alone gives the header, the absolute path, the range, the default port and the "unchanged" line. Refused keys together with an unlisted port give both texts separated by a blank line and no second header. A name containing, say, U+3000 or U+200B reports that code point, while an ordinary space does not. `AddNotice` with an empty notice leaves an existing message untouched. It is also worth checking that the settings file's bytes are the same after start-up.